When KiwiSDR waterfall rows arrive quickly, the waterfall view copies the renderer's picture and redraws for every single row. That is often faster than the screen can show anything, so the copying and repainting are wasted. Rows should still be taken in as they arrive, but the waterfall picture and spectrum trace should refresh at a steady, screen-like pace.

Today handleRow asks m_renderer.pushRow for an optional image and, whenever it gets one, hands it straight to m_waterfallStrip. That means copying the buffer on every row. It then calls updateLevels, which presumably also refreshes the spectrum trace on every row. The cost grows with the row rate, not with what gets displayed. My plan is to keep handleRow cheap. It records that the image changed and remembers the row's sequence number. Then it schedules a redraw through a single-shot QTimer, capped at redrawIntervalMs (25 ms). A QElapsedTimer measures time since the last redraw, so the first row draws at once and a burst coalesces into one repaint. I'm not just coalescing with update(), because the copy happens outside paint and would still run on every row. This relies on pushRow returning something testable and on a makeImage method in the renderer, which still needs checking.

In redraw, the image is pulled only if m_imageChanged is set. LatencyProbes::waterfallRowDrawn then gets the last sequence, and the spectrum strip is set either way. The header levels are still set per row, because they are cheap. Tests that expect the picture synchronously right after feeding a row must now wait for it with qWaitFor, including the placeholder test that checks an image appears before disconnecting.